Several test suites each carry their own scratch-directory code: making a temp folder, deleting it afterwards, writing files into it and reading them back. The settings, end-to-end and service-manager tests should all use the shared test temp directory instead. That way cleanup and file handling behave the same everywhere and the copies can go.

The shared TempDir already creates a private directory per test and removes it with everything inside. It exposes the path and File(name). The settings test keeps its own TempDir, which holds a string path with a trailing "/" and has a Write that creates parent folders first. ServiceDir in the end-to-end support calls mkdtemp itself and removes the directory on its own. The service-manager test builds "havsvc_" plus the pid under the system temp path. That name is probably less isolated than a mkdtemp name.

To let these callers switch over, I give the shared class two small members. Dir() returns the path with a trailing "/", because the settings code and the expected error strings join paths by plain concatenation. Write(name, text) creates the folders on the way and writes the file in binary. Reading files back goes through a ReadFileText helper that still needs a check. In ServiceDir, dir_ must be declared before path_ so path_ can be initialised from dir_.Dir().

Tests should confirm that Dir() ends in "/" and that writing a nested name creates its folders. The existing settings messages, which name dir_.Dir() plus "conf/app.ini", must stay unchanged.